Saving a file through the file units has no way to replace an existing file safely today. If a write, the close or the final placement fails partway, the old file can be lost or left half-written, and a stray temporary file may remain. We need a way to write a new version beside the old one and then swap it in whole. When any step fails, the original has to stay untouched and the temporary file has to be gone, and the caller has to learn which step failed.

Right now close_unit throws away the result of ::close, so a failed close looks like success. Only writes have a fault hook, writes_before_fault, and unit_write_at returns iostat_write_error without recording it anywhere. A write error that happens before the final flush is therefore forgotten by close time. I'll add commit_unit. It flushes the unit, fails if the unit's writefailed flag is set, fsyncs when sync is set, then closes with UnitClose::keep and renames the unit's path over unit_file_path(target). On any failure it unlinks the temporary file, so the target keeps its old contents. Renaming a finished temp file is the usual atomic replace. Writing the target in place would leave it truncated when a write fails.

close_unit has to report a close failure as iostat_close_failed, and the header comment for code 28 has to say so. I'll factor the counting into take_fault so that writes, closes and renames share one rule. I'll add closes_before_fault and renames_before_fault, and have reset_file_units set all three back to -1. A unit with an empty path counts as a failure. The test should inject each fault in turn and check the status codes. It should check that the target still reads "old", the unit is closed and no temp file is left. It should also check that a clean commit replaces the target and that a second commit_unit call returns iostat_not_connected.